The from-JD command still takes the generic route command-line structure and returns its outcome through a stringly result. That ties it to fields and output plumbing it does not need, and it does not match the shared signature the other subcommands are moving to. The command should accept options specific to from-JD plus a command output sink, and should build its PDF title block from the route path alone. Behaviour must stay the same: the table-overwrite refusal, the partly-written exit code and the PDF notes.

Right now RunFromJd takes a RouteCommandLine. TableOverAnother inspects that same struct for table, route and output. CommandTitleBlock receives the whole line. The partly-written path returns CommandResult with an empty string before kExitPartlyWritten. From the code, the only fields this command reads are route, table, output and pdf. So a narrower FromJdOptions type, probably declared in command_options.h, fits better. That header replaces the command_outcome.h include, and I expect it to bring CommandOutcome in with it, though I still need to confirm that.

I am adding a CommandOutput& parameter so the function matches the common runner signature, even though this body does not use it yet. I leave it unnamed to avoid an unused-parameter warning. Writing the partly-written message to stderr through fputs stays as it is for now. Passing line.route to CommandTitleBlock means that helper has to accept a QString route instead of a command line. I need to check its other callers. CommandResult also has to be constructible from just an exit code, so its string member either goes away or gets a default. Every other construction site needs a look, and so does the dispatcher that builds FromJdOptions and calls RunFromJd.

For edge cases, TableOverAnother still dereferences *line.output, so FromJdOptions must carry output as an optional that is filled before this point, the same as it is today. Tests should pin down three things. A --table that matches the JD file or the -o file is still refused. A failure after some files are written still yields kExitPartlyWritten. The PDF notes still come from the route path.